The solver tests cover too little of what the rest of the program relies on, and they sprawl. Nothing pins down the Reichweite 3 calibration window or its k curves. Nothing checks that the fifth-order polynomial matches a known summation bit for bit, or how values are rounded to 16 bits, including values that cannot be held. Meanwhile the find_k tests repeat the same setup four times, and the worked example checks more than the solver owns. I want these behaviours pinned in a tighter file that keeps the existing guarantees, so later changes cannot shift a figure unnoticed.

Today this file tests find_k, row_frac, recip_frac and interp_row, and nothing else. Three things the rest of the program depends on are untested here. The first is make_calibration for Reichweite 3 with a window: its xmax, nx and xunit, and whether its k curves still reach 1.1. The second is Pol5_0, whose exact float result feeds every figure in the labels. The third is round_half, which turns N and similar values into 16-bit integers. The identify and diagram tests lean on these, for instance the check that the R3 k line ends at 1.1 and is "not limited to the R3 axes". So I want the contract stated where the functions live.

For R3 I load the calibration through make_calibration(3, &w), as the window does. I check xmax 0.9, nx 9 and xunit exactly 0.9f / 9. I also check that k_curve[110][1][5] is 1.1 and that the y entry beside it is nonzero, so the k curves keep their full run and are not clipped to the nine-unit axes.

For Pol5_0 the point is bit equality, not closeness, so the test must rebuild the exact summation. That means promoting each single coefficient and x to double, grouping the terms as ((c2·v² + c1·v) + c3·v³) + c4·v⁴ + c5·v⁵, and narrowing only the final sum to float. A different grouping could differ in the last bit, and EXPECT_NEAR would hide that. I sweep rows 1 to 5 of coef_invn in R1 over x from 0.01 to 1.10.

For round_half I pin a small table. Below .5 it truncates (12.49 gives 12), exactly .5 goes to even (12.5 gives 12, 13.5 gives 14, 2.5 gives 2), and above .5 it goes up (12.51 gives 13). Negatives behave as -0.6 giving 0 and -2.7 giving -2, and 884.9353 gives 885. The 16-bit ends are 32767.4 and -32768.9, which still fit. The function must refuse 32767.5, -32769, infinity and NaN rather than wrap, which matches the failure the sample-value tests expect for an N beyond 16 bits.

The find_k tests repeat a calibration and a sentinel record three times. I fold the above-diagonal case, the below-lowest-row case and the R3 hostile widths into one table of Reichweite, x, y, expected status and y afterwards. The sentinel {7, 8, 0.25, 0, 9} must keep row_lo 7 and frac 0.25 in every case. I keep (0,0), (-0.5,-0.6), NaN x, -inf y and +inf x, and drop near-duplicates such as (-1,-1), (inf,inf) and NaN y. The huge and tiny width sweep keeps its job of showing that the solver ends and that an inside result has a finite k and frac, with fewer points. The worked example keeps its pass count, row_lo, frac, k and the seven-digit figures, but drops the N-mixing aside and the row_hi and y checks that belong to the identify tests.

The round trip in RowFrac now runs both directions from two copies of the same record instead of resetting frac in between. Each direction stands alone, and a failure in one cannot leak into the other. I drop 0.5 from the fractions because 0.37 and 0.83 already cover the interior. The tolerance stays at 2e-4.